When a plain quadratic form's pair terms already arrive in strictly ascending order, the bucketed simplification still copies every pair into a fresh array of row pairs before building the model. For large inputs that is a full extra pass and a second copy of the pair data: memory and time spent only to reproduce what the input already holds, in the same order. Rows built from ordered input should refer to the input's own terms, and model construction should read the pairs from there.

Today ordered_rows works out the row starts from the scan's row counts. It then fills out.pairs with one RowPair per pair term, each holding the larger identifier and the coefficient, with every slice writing at an offset found from the pair counts of the slices before it. In the ordered case those pairs are exactly the source's pair terms in term order, so the copy adds nothing. Instead I keep pairs empty and record a pointer to the source expression plus, for each slice, its first term index (term_begin) and its first pair number (pairs_before). A helper, for_source_pairs, walks a slice's terms and skips any term with zero coefficient, a missing slot or equal slots, as is_pair probably does. It yields the pair number, both identifiers in order and the coefficient. Because an inline first term shifts indexing, it has to read source->first when the index is below that shift.

Consumers change as well. model_from_rows becomes generic over a pairs object: one type for copied rows (pairs, start, kept, v_offset) and one that reads the source, able to run its slices in parallel. The pass that marks positions seen only as the second member of a pair now runs only when some position has neither a linear term nor a row. Slices needs to expose its expression.

Lifetime is the risk: the rows now borrow e, so e must outlive them unchanged. I note that on simplify_plain_quadratic_rows. Tests should compare models from ordered input against the copied path, including an inline first term, zero-coefficient and same-variable terms, and slice boundaries.